When an in-place save is interrupted, the whole copy of the file's previous content stays behind so the next save can keep it. Today the next save only finds that copy if it arrives through the same name and uses the same cache folder. A file with several hard links, saved again through another of its names, or a save after the cache folder changed, misses the copy. It then copies what the file holds now, possibly a half-written state, as the "previous" content. The next save must find the existing copy wherever it lives, and nothing from this bookkeeping may stay on the file or move to new files.

Right now `Keep` works from the path only. It takes the file's origin, then asks `Left(path, origin)` to search the places that `CopyPlaces` derives from that path: beside the file, and the cache place built from the current `CacheFolder`. If nothing turns up, it takes a new copy beside the file, or in the cache if that fails. Every place is computed from the name the caller opened and from the cache folder in effect at the moment. In-place writing is exactly what happens for files with more than one link, so a second name is a realistic case. An interrupted write through `a` leaves `.a…copy…` next to `a`. A save through `b`, or one made after the cache folder moved, looks somewhere else and finds nothing. It then copies the file's current and possibly broken content as the previous one, and the real previous content is effectively lost.

The one thing every name shares is the inode. So I want the file itself to say where its copy is. I'll store the copy's path in an extended attribute under the writer's `user.kavrin.` prefix. `Keep` first tries the recorded copy, then falls back to `Left`, then to `Take` beside the file and in the cache, as before. Whatever copy it ends with, it records. A global index keyed by device and inode would also work, but it would need its own storage and cleanup. Scanning every possible cache folder is impossible. The attribute lives and dies with the file, and the header already treats attributes as "where the file system keeps them". Where it doesn't keep them, `fsetxattr` fails quietly and the old path-based search still applies.

A recorded path can't be trusted blindly, because it is just text on the file. I'll move the open-and-check part of `ForEachCopy` into an `OpenCopy` helper and use it for both. It opens with `O_NOFOLLOW` and requires that the last component has the copy name form (the new `IsCopyName`), that it carries the writer's mark, that it has this file's origin, and that the name still refers to the opened file. A stale record pointing at a removed copy, or at something that isn't a copy, or at the copy of a different file, then yields -1 and we fall through. The read uses a `PATH_MAX` buffer. A failed or empty read means no record. A copy found this way was left by an earlier write, so it is built with "took" false.

The record has to go away when the copy does. `Remove` now needs the file's handle so it can unlink the copy and `fremovexattr` the record, so its callers must change to pass it. `RemoveCopies` first unlinks the recorded copy, but only if it passes `OpenCopy`, then does the usual per-place sweep, and finally forgets the record. `ForEachCopy` can use the shared `WritersNamesIn` listing instead of its own `opendir` loop, so the `dirent.h` include goes. The duplicate `sys/stat.h` include goes too, and `sys/xattr.h` comes in.

Outside this file, `CopyAttributes` must skip writer attributes. Otherwise a replacement file would inherit a record of a copy that belongs to the old inode. The header comment also has to say that the handle is open for writing, and that the file records where the copy is until it is removed.

Tests should cover these cases. An interrupted in-place write through one hard link is followed by a save through the other, and that save keeps the original copy instead of taking a new one. The same holds after changing the cache folder between the two saves. After a completed save, neither the copy nor the attribute remains. A record that names a non-copy file, or a copy with another origin, is ignored. A replaced file does not carry the attribute.